The desktop app's error messages still talk about "this Mac" even though the app runs on other computers. Enrollment failures tell people to check "the Mac's clock" or "enroll this Mac again". These messages should say "computer" instead, so the wording fits every machine the app runs on.

The describe function for EnrollmentError hard-codes Mac wording for four cases: proofRejected, unreadableEnrollment, corruptEnrollments and corruptEnrollment. The first mentions "this Mac's signature" and "the Mac's clock". The last one says "enroll this Mac again". The keyAlreadyEnrolled text has no Mac wording and stays as it is. The test table in EnrollmentError.Descriptions pins each message exactly with EXPECT_STREQ. So every case I reword in describe has to change in the test in the same way, word for word, or the test fails.

This fits a wider rewording. KeyStoreError is moving from "keychain" and "Secure Enclave" to "keyring" and "computer". The prompt presentation is starting to pull its wording from a shared UserTexts header. Here I only swap "Mac" for "computer" and keep the rest of each sentence the same. I split the longer literals across adjacent string pieces, and I need to check that the joined strings have no missing or doubled spaces at the breaks. The test should assert the complete new sentence for each of the four changed cases.